Several lines in the args-version matching source run past the project's line-length limit. The two `Match` overload signatures and three of the `Refusal` calls with their message strings are among them, so a formatter check would flag the file and diffs are harder to read. Related date-utility declarations also have misaligned trailing comments. The code should be reflowed to the configured style with no change in behavior, and every refusal status and message string should stay exactly as it is.

Right now the first `ArgsVersionMatch::Match` overload is declared on a single long line. The one that takes `today` also splits its parameters awkwardly, with `newspaper` and `date` on the first line and only `today` on the second. The early returns for `NoArgs` and `FutureDate`, and the later return for `Invalid`, each put the `Refusal` call and its message on one line that runs too wide. None of this is a logic issue. It is formatting that the configured column limit probably rejects.

I'll wrap each signature after the `newspaper` parameter and align the rest under it. In the three-parameter overload, `date` and `today` go together on the second line. Each `Refusal` call gets its message string on a continuation line under the status argument. I won't shorten or split the message literals themselves, since callers or tests may compare them verbatim. The nullptr check throwing `ArgumentError::Required("newspaper")`, the `date > today` comparison and the candidate handling stay untouched. In the date header I'll also collapse the extra spaces before the trailing comments on `FormatYyyyMmDd` and `FormatIsoDate`, keeping the declarations as they are. Existing tests on refusal statuses and messages should pass unchanged. The only new check worth having is that the formatter reports a clean result for these files.